The distribution report's totals decide a row's pay level by comparing the raw flag text against the letters "F", "D" and "P" inline, both for the row's own pay flag and for its three installment flags. Other reports and the payment code make the same comparisons in their own ways, so the meaning of a flag letter is spread across the code and can drift between them. I want the totals to read pay levels through the one shared notion of a pay flag that the rest of the code uses, with the report's counts and sums unchanged.

In DistributionTotals::accumulate, a small lambda maps row.payFlag to the face, discount or penalty figures by exact string comparison against "F", "D" and "P", and returns null for anything else. The installment handling then makes two passes. The first walks row.installmentFlags, trims each entry and sets anyAtFace or anyAtPenalty, which bump face.count and penalty.count once per row. The second indexes the three installments directly, compares each untrimmed flag with "F" or "P", and adds that installment's face, and at penalty also its penalty, into the installment and level figures. Every one of these is a bare string literal test.

I convert the text once at each site with PayFlag::fromText and compare the result with the named levels. Wrapping the literals in constants would keep the file self-contained, but the shared type is already what the adjustment, balance and refund code move to, and it gives one place that decides what a letter means. I keep each site's handling of blanks as it is now: the first loop trims before converting, and the lambda and the second loop convert the text as they get it. Whether the second loop should also trim still needs a look, but changing it here would move the totals. Case matters too. The balance code upper-cases its text before converting, which suggests fromText matches the letter exactly, as the current literals do. That should still be checked.

Apart from including core/PayFlag.h, nothing else in this function's structure changes. A test should feed rows flagged F, D, P, blank and an unknown letter and check that each lands in the right level or in none. It should also use installment flags mixing F and P, including blank-padded entries, and pin both the once-per-row counts and the per-installment face and penalty sums.